Running dostrojnik-restore from a script (list, create, changes, restore, delete, /?) still starts a program built on the Qt toolkit, though none of those commands show anything on screen. A script therefore needs the whole GUI stack installed and loadable just to list or make a restore point. The command-line tool should work without any toolkit. Running it with no arguments must still open the restore window as it does now, from both the build tree and an installation. If the window cannot be started, the user should get a clear, localised message saying why.

Right now the program's main does two jobs. With arguments it calls localetext::initialise and runCommandLine. Without them it goes to runWindow, which builds a QApplication, sets the name and font from chrome::skin, opens the machine and a PointStore, and shows RestoreWindow placed by chrome::fitOnScreen. Both paths share openMachine. So the binary includes chrome/placement.h, chrome/skin.h, the restore window and the Qt headers, and it links against Qt even when a script only wants the text output. That dependency on Qt is the whole problem. The command code itself never touches Qt.

I could keep one binary and load the window part lazily, but that means dlopen plumbing for a C++ Qt library, which is fragile. A separate window program is simpler. Its main takes over what runWindow does today: the application, the font, the store, the error dialog and the placement. This program then loses every Qt and chrome include. The no-argument case becomes a hand-off that execv's the window program. execv replaces the process, so the caller sees a single process with the window's exit status, and there is no child to wait for. The window gets only its own path as argv[0], which is all it needs.

Finding the window program is the delicate part. The layout differs between the build tree and an install "beside the tools' data". So I won't hard-code a path. The build system will pass a relative path from this binary's directory as DOSTROJNIK_BIN_TO_RESTORE_WINDOW. For this binary's location I read /proc/self/exe with an error_code, so a failure leaves the path empty rather than throwing. If it is empty I fall back to argv0. That fallback only helps when argv0 carries a directory. I join the relative path and call lexically_normal, so the ".." parts of an install-relative path come out clean in any message.

If execv returns, it failed: the file is missing, not executable, and so on. I report "dostrojnik-restore: cannot start %1: %2" with the window path and strerror(errno), passed through localetext::format and tr. I encode it with localetext::Encoder and write it to stderr, then return 1. That means localetext::initialise must now run before either branch, not only when there are arguments. With openMachine gone, I inline the machine lookup and ensureExists into the StoreOpener lambda. The machine is still found, and a new one made, only when a command actually needs the store. That keeps /? from creating a machine.

Several other things have to change. The build needs a second executable for the window, with its own main and the Qt and chrome libraries linked. This one must drop them. The macro has to be defined with a value that fits the build layout, and somehow also the installed one, so the install rules need a look to make sure the two binaries keep that relative placement. Desktop entries or launchers that start the window can keep pointing at dostrojnik-restore. Pointing them straight at the window program would save one exec, but that is optional.

For tests, the command-line tests should pass untouched. The RestoreWindow tests live with the window code and keep using fake Dialogs. One new test should run the tool with no arguments where the window program is missing. It should check that the exit status is 1 and that stderr names the expected path with the "cannot start" message. Ideally the build also checks that the command-line binary no longer links Qt, since that is the point of the change and it can quietly come back.